A copy made by exporting the database (for example when compacting) loses the schema version stored in the header. The program then takes the copy for an old database and may try to upgrade it. Copies should keep the version of the database they came from.

ExportCopy attaches the copy under CopyAlias and runs sqlcipher_export into it. That copies tables and rows, but the header's user_version starts at zero in the new file. Opening now goes through a schema version check that upgrades or refuses based on that number. So an exported copy of a current database would look like version 0, and an upgrade step would probably fail because its column is already there. Copying the whole file byte for byte would avoid this, but the export path exists to rewrite the file. The simplest fix is to set the version on the copy explicitly.

So after the export and before DETACH, I set PRAGMA on the alias's user_version to SchemaVersionOf(connection), using the new SchemaVersion.h header. A test should check that a compacted copy of a newest-version database still reports NewestSchemaVersion and opens without an upgrade attempt.